The GL test helpers give the test window's size as gltest::WindowWidth and gltest::WindowHeight. These are constants, and that camel-case spelling does not match how the project writes constants elsewhere, for example ALL_PIXELS, CENTRE and CORNER in these same tests. The window dimensions should be spelled like every other constant as gltest::WINDOW_WIDTH and gltest::WINDOW_HEIGHT. Every test that reads them should follow, with no change in what any test checks.

The frame test uses the window size in four places. It uses it for the full-window pixel read in shownFrame, for ALL_PIXELS, for the setResolution call when setting up the game, and for the expected mini-map width in the seven-units-wide test. The shadow-map tests use it for the viewport they reset in TearDown and drawGround, and for CENTRE. The object-drawing tests use it to turn feedback-buffer x coordinates back into world units and to find the face column. All of these refer to gltest::WindowWidth and gltest::WindowHeight. This is only a naming change: the constants probably live in a shared gltest header, and renaming them there breaks every reference at once, so all users must move together.

I am keeping it to a plain rename. I am not adding the new names as aliases next to the old ones. Leaving both spellings around invites the mixed style to creep back in. A clean break means the compiler finds every caller I miss. Each use keeps the same arithmetic and only swaps the name, so the values are unchanged and the tests need no new assertions. The existing tests passing as before is the check. I still need to search the whole project for any remaining WindowWidth or WindowHeight, including the gltest source that defines them and any window setup code.